In MERGE on an empty tape, a note that is still held when a controller is moved gets lost. The controller move starts the tape, and when the note is released it is treated as a count-in and never goes on the tape, even though it was played after MERGE was engaged. The note should be kept: the tape should start with it, and both rows should keep the times they were played at. After a rewind they should play back with the same spacing, so a performance is not silently cut.

Today a note is written to the tape only at its note off, with its note-on time. Rows that fall before the tape's start are dropped as a count-in. In MERGE on an empty tape, no controller held a value for the snapshot, so `rowCount` is 0 at first. The first controller move then becomes the first row and sets `origin` to its time. The held note's on time is earlier than that `origin`, so when the note off arrives, the count-in rule throws it away. The rule is right for notes played before recording was engaged. It is wrong for notes played after MERGE began but before the first recorded row fixed the start.

I do not want to drop the count-in rule, and I do not want to pull `origin` back to the moment MERGE was set, because that would put silence at the head of the tape. Instead I keep a second bound: the earliest time recording accepts, fixed when the first recorded row moves the start. The recording check then accepts a row if its time is at or after `origin`, or at or after that bound. When such a row lands before `origin`, the tape's start moves back to it, so the tape begins with the note. The insertion must keep the rows in order and keep `cursor` after both rows.

The test should pin down several things. The tape is empty at MERGE. After the controller it holds one row with `origin` at the controller time. After the note off it holds the note row first and the controller row second, with exact on and off times. Then `origin` equals the note time and `cursor` is 2. After rewind and LIVE, the gap between the rows is unchanged, and the first row plays at its own time.